A form designer needs to look up a published property by its dotted name, such as "Font.Name", and to turn a stored value into that property's value exactly as the form reader would. Today the reader's lookup and conversion rules are internal to it. A designer that rewrote them would drift from the reader, so the reader's own rules should be available to it.

The reader already resolves dotted paths with FindPath, matching names without regard to case. It converts stored values with Convert, which turns a colour name into a colour and an integer into a float, and throws TValueError where the reader reports "Invalid property value". Both are private to the reader's source file, so only reading a whole stream or creating a component from a form node can reach them. I'll declare two thin wrappers in the reader's header, FindPropertyPath and ConvertPropertyValue. They delegate to the existing code so there is a single rule. The conversion wrapper catches TValueError and returns nullopt. A designer probing values the user types then gets no exception to handle, and the reader keeps its throwing path.

The writer gets a matching PropertyFormValue so a designer can store values, and the registry gets List for the palette. Tests should check that a case-mismatched "font.name" resolves, that a missing segment gives nullptr, that a colour name converts, and that a bad value gives nullopt rather than a throw.